When a parameterized root-finding test fails, the report identifies the case only by its free-text name. That makes it hard to see which method ran and with which function, interval, iteration count and tolerance. The failure output for both the solved-example and failure tables should state the method and the exact inputs. That way a failing row can be reproduced without hunting through the table, matching how the other numeric test suites now describe their cases.

Right now the PrintTo overloads for Exemplo and CasoFalha write only the `nome` field. A descriptive name tells me the intent, but not the method or the strings fed to the calculation. The other numeric test files are getting PrintTo overloads built on the shared `casos::citado` helper from casos_de_tabela.hpp. I want this file to quote its inputs the same way, so the helper's quoting makes empty or whitespace-laden strings visible. Both case structs carry a `metodo` and an `entradas` of type Entradas. So I write one PrintTo for Entradas that quotes function, a, b, n and tolerance, and have both case printers prefix a method label and delegate to it. That keeps the two tables consistent and avoids duplicating the field list.

For the method label I need a small switch over Metodo's four values, Bissecao, Cordas, Newton and Secante. It falls back to "?" after the switch so a compiler that can't prove exhaustiveness still sees a return. I include <ostream> explicitly, since PrintTo takes std::ostream*. The `nome` field probably stays in the structs as a comment-like label, even though the printers stop using it. Nothing about test behaviour changes, only the failure description, so there is no new assertion to pin down. A quick check that a deliberately broken row prints the method and quoted inputs is enough.